In the tag editor, when one file is open and the user empties a text field such as the artist and presses OK, nothing is written and the file keeps its old value. Only the Clear action empties a field. With a single file, an emptied field should empty that field in the file, as users expect. With several files, an empty field should still mean the files keep their differing values. The "(unchanged)" genre entry should leave the genre alone in both cases.

Today ChangedText treats any empty after-text as "leave alone": it returns nullopt when strAfter equals strBefore or is empty, unless the field's bit is set in m_nCleared. That rule fits several files, where an empty box stands for values the files do not share. With one file it swallows a deliberate deletion. The fix is to pass bOneFile into ChangedText and skip the empty case only when there are several files. The genre follows the same idea in reverse. Today, with one file, picking GENRE_NONE after another genre counts as a choice. But GENRE_NONE is the "(unchanged)" entry, so bGenreChosen should require after.m_nGenre != GENRE_NONE in every case.

An emptied artist must still pass through the placeholder check, and an empty result is already fine there. IsArtistPlaceholder needs to leave the anonymous namespace and get a declaration in the header, probably because other code needs it. The header comments on SPageValues and ChangesFromPage must describe the new rules. The refresh test for an emptied artist with one file should now expect regrouping. The sheet test that expected the artist to stay must be reworked. The empty-genre-entry test should cover both one file and two files.